The recovery-offer tests are out of step with the formatting used across the rest of the code. Function bodies open their brace on a line of its own, and several assertions and one signature run past the line length the other sources keep to. The other recovery sources and test helpers are being brought to one style. This file should follow the same style so that a formatter pass leaves it unchanged and reviews of later test changes show only real edits. Nothing the tests check or do may change.

Right now the test file puts the opening brace of every multi-line function on its own line. That covers the free helpers writeBytes, fileBytes and journalsIn in the anonymous namespace, the static helpers offer and leaveJournal, and each test slot and its _data companion: startupOffer, changedFileIsNotApplied, startOfRun and killedInstance. A few lines are also longer than the others. These are the QVERIFY2 checks on the question text ("characters added", "Recovered text"), the check on the information text ("They cannot be restored", "was not opened"), the QCOMPARE on "from the file", and the signature of leaveJournal. Short one-line members such as fresh already sit on a single line and fit.

The reason for the change is consistency, not a fault. The sibling sources are being moved to the same shape: brace on the function's line, long expressions wrapped. These include the recovery offer implementation, the journal writer, the shared RecoveryPage helper and the journal tests. If this test file is left in the old style, every later edit to it picks up formatting noise, and a formatter check over the tree would flag it. The column limit the rest now wraps at is probably 100, judging by which lines break, but I should confirm against the formatter configuration rather than assume.

I prefer running the project's formatter over hand-editing, so the result matches the other files exactly, including how continuation lines align. I also keep this separate from any behavioural work. The journal sources around it carry real changes at the same time, such as the new TinyDisk helper in the journal tests and a retry constant going away. Mixing a real edit into this file would hide it inside the reformat. So this file gets whitespace and line breaks only: no renamed identifier, no changed string literal, no reordered assertion.

A few spots need care. The wrapped QVERIFY2 calls split between macro arguments, after the condition and before qPrintable. That split is harmless because the argument list is unchanged. The leaveJournal signature breaks after the second parameter, and the third lines up under the first. The comment above it stays as it is. The one-line fresh member stays on one line because it already fits. The string literals that the assertions match, like "the page %1 had unsaved" and "No: the changes are discarded for good.", must stay exactly as they are. They have to agree byte for byte with the messages the recovery offer builds. A wrap must never fall inside a literal.

Nothing else has to change for this file to build or run. Its helpers and the RecoveryPage type it uses keep their names and signatures. RecoveryPage is reformatted in its own header, and the same applies to offerRecovery and startRecoveryThenOpen. The test data rows keep their names, so any filter someone runs by row name still matches.

No new test is needed, because nothing behaves differently. What should hold afterwards is this. Each slot passes exactly as before, with the same rows and the same outcomes, including the killed-instance case that relies on a real process being stopped. Running the formatter over the file again produces no further change. If a test result moves after this edit, the reformat has touched something other than layout, and I should look at that before anything else.